The module reader thread polls the link every 100 ms only to notice its stop flag. Closing therefore waits for the next poll, and the thread wakes up over and over with nothing to read. Worse, if a reader misses its stop at close, the next open raises the loop flag again, so the stale reader keeps running beside a new one. Opening an already open module also starts a second reader. The reader should sleep until data arrives, a stop is requested, or the link fails. A stop should take effect at once. A reader that failed to stop should block a reopen instead of being revived. The response worker should be able to wait on parsed frames with no time limit and still learn promptly that the link has failed.

Today Kolvane_Read_Thread_Function loops on SYS_MOD_Read_loop_flg and calls IF_Wait_Data_Available with reader_wait_ms as the timeout. The 100 ms timeout exists only so the flag gets re-read. Kolvane_Close and the destructor clear the flag and call join_for with reader_stop_timeout_ms. If that join times out, close just logs a warning. Kolvane_Open then calls IF_Open, sets the loop flag to true and starts the thread inside a try/catch. It never checks whether a reader is already running. Two things go wrong. Opening twice starts a second reader on the same interface. Opening after a reader missed its stop sets the very flag that was supposed to end it, so the old reader never leaves.

I want the reader to block with no limit and be woken on purpose. The interface gets IF_Wake_Data_Waiter, and IF_Wait_Data_Available now defaults to an unlimited wait. One stop routine, Kolvane_Stop_Reader, will serve close, open and the destructor. It clears the flag, wakes the waiter, and waits up to the given time on the thread. It returns true only once no reader is left, and then drops the handle. An alternative is to keep polling with a shorter timeout, but that only trades latency for more wake-ups. Moving the stop into the wait path removes both.

I am swapping Link_Thread for a QThread held in a unique_ptr. That gives me wait with a QDeadlineTimer and a handle I can test and reset. Thread checkers cannot see QThread's own wait as a synchronisation point. So the lambda stores false into an atomic reader_running with release order as its last act, and the stop routine loads it with acquire after the wait succeeds. If either check fails, the stop counts as failed. In the destructor a failed stop has to become an unlimited wait. The reader uses uart_obj, so it must end before that interface is destroyed. I will log a warning first so a hang can be traced. The old try/catch around thread start goes away, because it was built around the previous thread type failing to start.

For open, a set loop flag means the module is already open and the running reader is left alone, so open returns false. Otherwise I first try to stop any leftover reader, and refuse to open if it still runs. Only after that do I open the port and start the new reader.

The worker side needs care. When IF_Wait_Data_Available returns false while the loop flag is still set, this is not a stop, so the link has probably failed. The reader then calls Kolvane_Parsed_Data_Wake, which goes to the queue's _wake_consumer. _wait_for_data reports a pending wake-up as false before it hands out items, so the worker checks the link state first. Kolvane_Parsed_Data_Wait defaults to no limit. A wake-up left from an earlier session would make the first wait of the next session return early, so open calls _forget_wake before the reader starts. The parser mutex comment now covers any two readers, not just a straggler.

Tests should pin down these cases. A second open while open returns false and starts no second reader. Close returns promptly even with no data on the link. Open after a reader that will not stop returns false and leaves the port closed. A worker blocked in an unlimited wait returns false when the link fails during an open session. A wake-up pending from the previous session does not cut short the first wait after reopening. Whether the serial object's wake and failure paths actually end an unlimited wait still needs a look.